Building a 2D rotation matrix costs more than it needs to. Setting a rotation computes the snapped cosine and sine of the angle in two separate calls. Setting a rotation about a point builds a translation, then multiplies in a rotation and another translation as full 3x3 products, so it does a lot of arithmetic on zeros and ones. These calls sit on hot paths in the geometry code. I want them cheaper, but every resulting matrix entry must stay bit-for-bit what it is today, including signed zeros, NaNs and infinities, so that no caller sees a different result.

Today `SetToRotate` calls `SnapCos(angle)` and `SnapSin(angle)` one after the other, each reducing and snapping the same angle. `SetToRotateBy` calls `SetToTransfer` with the negated point, then `Rotate(angle)`, then `Transfer` with the point. Each of those probably goes through a general matrix product, so the snapped trig is evaluated again and two full 3x3 multiplications run, although most of their terms are zero or one. For the repeat and arc helpers I am already switching to the shared inline `gmtr_num::SnapCosSin`, which gives both values from one evaluation. The matrix should use it too. I still need to confirm that its outputs equal the separate `SnapCos` and `SnapSin` bit for bit, at snapped quadrant angles as well.

For `SetToRotateBy` I want to write out T(-p)·R·T(p) directly instead of calling a fused helper, and I want to keep the same floating-point sequence. Dropping terms that are "obviously zero" is not neutral. `0.0 + (-0.0)` gives +0.0, so every sum has to start from 0.0 as the generic product's accumulator probably does. A product like `0.0 * ns` turns into NaN when `ns` is infinite or NaN, so products that involve a variable stay in, in the order k = 0, 1, 2. I can only drop products of two constants and multiplications by 1.0, because those change no bits. The last row keeps `a * 0.0` and `b * 0.0` for the same reason: a non-finite point coordinate must still poison the bottom-right entry the way it does now. I write the second product as a small loop over the rows of the first.

I compute `s` and its negation `ns` once and lay out the rotation entries to match the layout `SetToRotate` writes. I should check that `Rotate` and `Transfer` multiply on the side I assume, because the order is what the written-out products copy. The header include and the change to `SetToRotate` are the only other edits in this file.

A test should compare the new `SetToRotateBy` and `SetToRotate` bitwise against the old composition. It should cover ordinary angles, multiples of a quarter turn where snapping gives exact zeros, negative zero in the point coordinates, infinite and NaN coordinates, and a NaN angle. It should check every entry, including the last column and the bottom-right element.